Every test suite that needs a real disk image currently builds its own copy on the spot. It shells out to mke2fs, truncate, dd or the disk-image script inside SetUpTestSuite, each time in a private temp directory. The unpartitioned-disk CLI tests do this, and so do the partitioned real-disk tests and the superblock-validation tests. The result is duplicated build recipes, slower runs, and images that can drift apart. These suites should instead use shared, named test disks that are built once, and fail clearly when a disk is unavailable.

Right now UnpartitionedDisk::SetUpTestSuite allocates a TempDir and writes a note.txt into a files folder. It then runs one shell line: mke2fs with a fake time builds a 2048-block ext2 volume labelled "swept", truncate pads a 4M image, and dd places the filesystem at sector 63. Whether that worked is recorded in s_made, and each test asserts it in SetUp. TearDownTestSuite deletes the directory. The sibling RealDisk suite and the CleanVolume helper follow the same build-it-yourself pattern with their own recipes. So the same kind of work is repeated across suites, and each recipe lives far from any shared definition.

My plan is to have every suite ask fixtures::TestDisk for a disk by name, here "unpartitioned". It returns a folder, or an empty string on failure. The image is then folder + "/disk.img". The recipe, including the seek=63 placement and the note contents, probably needs to move into whatever builds these named disks, and that still needs a look. I will guard on s_image.empty() in SetUp in place of the s_made flag. With that, the TempDir member, the teardown, and the fstream include all go away.

One test, ARangeNeedsThoroughAndWholeSectorNumbers, still uses the suite's temp directory. It uses it for a never.ds1 path that it expects no command to create. I will not write into the shared disk folder, since other suites reuse it. That test gets its own local TempDir instead. The existing tests should keep passing unchanged against the shared image. That confirms the new disk has the same layout, with the ext2 volume at sector 63 and no Linux partition in the tables, and that the sweep still finds it.